Concurrent Start, Stop and StartCandidates calls on the supervisor are not handled reliably. Waiting callers do not go strictly in arrival order. A candidate run that has not yet registered itself can miss the cancel from a newer caller and run to the end. Health monitoring is stopped outside the serialised section, so a monitor can be left running. There is also no way to end the current candidate run and every queued start at once, which shutdown needs. Callers should be served fairly and predictably, and stale requests should end promptly.

Today every public entry point calls abort() and then takes the run_ mutex for the whole call. abort() stops health monitoring and cancels whatever context sits in cancel_. That has three weaknesses. std::mutex gives no arrival order, so a later Start can overtake an earlier StartCandidates. The cancel happens before the caller queues. If the run currently holding run_ has not yet stored its ctx in cancel_, the cancel hits the previous, already finished context, and the new run goes its full length while the newer caller waits. stopHealth also runs before the lock, so a Start that is still inside run_ can call startHealth afterwards and leave a monitor behind.

I am replacing run_ with a ticketed turn queue held for the whole call. Taking a turn first takes a ticket and then cancels the running run through cancelRun. beginRun stores ctx under cmu_ and then asks whether the turn has been superseded. Because the ticket comes before the cancel, either the later caller sees the new ctx or the run sees the later ticket, so the race closes. Interrupt() supersedes every queued turn before cancelling, for the same reason. The destructor uses it instead of abort(). Start returns errAborted when superseded. Stop always runs, because a stop request must not be dropped. stopHealth moves inside the turn. I also pull the candidate validation into checkCandidates so it still runs before any turn is taken, leaving nothing changed on bad input.

Tests need the fake engine's Stop to block (holdStop, waitForStops). A test should park a Stop in the engine, queue a Start and a StartCandidates, and check that they proceed in order. It should check that Interrupt makes the queued Start return errAborted while the held Stop still completes. It should also check that a run registering right after a later ticket is cancelled.